A non-numeric stored integer setting, such as ThreadUpdateInterval = "5min", is not reported today. In the settings loader, "abc" loads as 0 for an integer. Such a value should count as rejected: skip it with an event-log entry naming the value and "'5min' is not a valid integer value", keep the default, and leave the stored text as it is.

In the general settings test, an integer Count stored as "abc" loads as 0, so a malformed integer probably turns into zero without any notice. For a service interval that is bad: a typo like "5min" should not quietly set a zero interval. Rejected floats already go through the skip path ("'1.2.3' is not a valid floating point value"). So an integer that fails to parse should raise that same kind of error, and the loader's existing skip-report-keep handling deals with it. I want that, not a separate check for each setting.

The integer parse has to accept what a proper conversion accepts. The loader test is to expect " -0x1f" to give -31, so leading blanks, a sign and hex must pass. Trailing text ("5min"), plain letters and values past 32 bits ("99999999999") must be rejected, and the field must keep its default of 10. For the service test I pin the default ThreadUpdateInterval of 300000. The single event-log line must carry the key path and the exact message. After release, the stored "5min" must still be there.